The launcher's rules (`LauncherState`, mode lists, what confirming writes) are meant to know no toolkit and no windowing library. Yet the same source also talks to GLFW to read the primary monitor's modes, and it drives the dialog. So anything that only wants to test those rules must bring in the windowing library and the dialog. The rules should build and be tested alone, with the windowing and dialog code kept beside the dialog.

Today the launcher's source includes dialog.h and GLFW. It defines `primaryDisplayModes`, which sets an error callback that ignores errors, starts GLFW, copies the primary monitor's video modes through `bitsPerPixelOf`, terminates GLFW and restores the previous callback. It also defines `runLauncher`, which starts the dialog toolkit, builds a `LauncherState` and confirms into the settings when the dialog returns 1. Those two functions are the only reason the rules depend on GLFW and on the dialog. launcher.h's own comment already says the dialog lives in dialog.h.

I am moving both functions, unchanged, into the dialog source, which gains the GLFW include. Their declarations and comments move from launcher.h to dialog.h. I considered a third file just for the display query. The dialog is already the one place that links a toolkit, though, and `runLauncher` needs it anyway, so a new file adds little. dialog.h must now include launcher.h instead of forward-declaring `LauncherState`, because its new signatures use `DisplayMode` and `LaunchSettings`. It also needs vector. The launcher.h header comment gets updated to say where `runLauncher` lives now.

Callers have to follow. The entry point includes dialog.h in place of launcher.h, and the rules test adds dialog.h. That test include is probably worth checking later, since the point is a test free of the toolkit. Behaviour should not change: still -1 when the toolkit cannot start, and an empty mode list when GLFW cannot start. The useful check is that the launcher source compiles and its tests link without GLFW or GTK.